Loading a setting in NewConfigurationController::loadSetting makes a full copy of the stored interface list twice: once for the NAT controller and once for working out page sources. Large configurations with many interfaces pay for this on every load for no reason. Both consumers should read the stored list directly, without copying it, and a setting with no interface list should still behave as an empty list.

Today both calls build their argument with `interfaces != nullptr ? *interfaces : Value::Array {}`. One branch is an lvalue and the other a prvalue of the same type, so the conditional as a whole is a prvalue. The dereferenced list is therefore copied into a temporary each time, even when it exists. Binding that expression to a const reference would not help either, because the copy is still made. What I need is for both branches to be lvalues. So I keep a function-local static empty `Value::Array`, next to the existing static `kNone` used for the NAT config. I then bind a single `const Value::Array&` to either `*interfaces` or that static. The static outlives the call, so the reference never dangles, and I compute it once and reuse it for both calls.

Behaviour should not change. A missing interface list still reads as empty for `readSettings` and `pageSources`. I still need to check that those two functions take the array by const reference; if either takes it by value, a copy remains there. A test should confirm that both receive the stored interfaces unchanged, and that a setting without the interface key still yields pages with no source interface.